Applying a sound's volume envelope costs too much. For every sample, the mixer works out the left and right envelope levels from scratch and looks up the segment each time. That work is repeated across every sample of a long sound, and on every mix. Envelopes should cost roughly a multiply per sample. The output must not change by even one unit. Every sample, stereo or mono, at any rate, must still get exactly the linearly interpolated level it gets today. Samples outside the envelope points at full level should be left alone.

Today applyEnvelope walks the samples one at a time. At each position it calls levelAt twice, once per side, then scales the sample or the stereo pair. For mono it uses the average of the two levels. It also asks soundIsStereo on every iteration. levelAt probably scans the points for the enclosing segment and does a division for the interpolation. So every sample pays for a search plus two 64-bit divisions. With the mixer being driven from the host loop, that is the cost I want to remove.

I notice that consecutive samples almost always share a segment. So I process the buffer in runs. For the current position I find the first point strictly beyond it. The run length is the number of steps needed to reach that point, rounded up, capped by the samples left and never below one. The run then covers exactly the samples whose segment does not change. If no point lies beyond, or the first point does, the run is flat. The level is constant there, so I take it from levelAt once. If both sides are exactly 32768 I skip the run entirely. That skip is not an approximation: multiplying by 32768 and shifting right by 15 gives back the same value, and the clamp cannot bite.

Inside a segment, the simple route would be to keep calling levelAt per sample, or to use floating point. The first keeps the cost and the second risks off-by-one differences. I want bit-identical levels. The level is the start level plus change × into ÷ span, with integer division. I handle that by working on the magnitude of the change and applying the sign afterwards, which gives truncation toward zero as C++ division does. I keep the quotient and remainder of magnitude × into ÷ span. Each step of size `step` adds a fixed quotient and remainder. Since the step remainder is below span, the running remainder stays under twice span, so one conditional subtraction and carry keep it exact. A small struct holds this state, one instance per side. All of it is in int64, so magnitude × into cannot overflow for 16-bit-scale levels.

There are a few edge cases. At a point's exact position, the search moves past it, so into is zero and the level equals that point's level. This matches the interpolation's start. A position before the first point, or at or past the last, lands in the flat branch and uses levelAt, so its clamping behaviour is inherited unchanged. For a rate shift greater than zero, the step is 2 or more and a segment's span may not divide evenly. The rounded-up run length handles that, and the forced minimum of one guarantees progress. I advance position by run × step at the end of each run.

Nothing outside this function has to change. The signature and the empty-envelope early return stay as they are. I hoist the stereo test out of the loop.

The test should compare every sample against an independent reference formula. It should use one rising and one falling segment, an odd span, and a start before the first point. It should cover stereo at step 1 and mono at step 2, with runs long enough that accumulated remainder errors would show. Loaded samples at 30000 in 16-bit make any level discrepancy visible after the shift.